The bare-rows test program opens a menu window and measures what each kind of row costs. It says nothing today when a screen reader or other accessibility client asks that window for its object. So it cannot show the lowest cost that a reader adds to the program it reads. The menu window should answer a reader's request for its client area with the system's standard accessible object. It should set up COM lazily, at the first request, the way the real program does. That answer gives us a baseline to compare the real program's accessibility cost against.

Right now MenuProcedure handles WM_PAINT for the drawn mode, plus whatever else is in the switch. A WM_GETOBJECT probably just falls through to the default handling. So the measurement never covers the work of answering an accessibility client. I want the cheapest honest answer. When lparam (compared as a LONG, since OBJID_CLIENT is a negative id) asks for OBJID_CLIENT, I build the standard object with CreateStdAccessibleObject, pass it through LresultFromObject with the request's wparam, and release my own reference. Any other object id, such as OBJID_WINDOW or a custom id, still goes to the default handling so the system behaves as it usually does. I don't write a custom IAccessible, because that would measure my code rather than the floor.

COM has to be initialised on this thread first. I do it once, in a function-local static, at the first request. That mirrors the real program, which only initialises COM when asked, so the first question carries the setup cost the way it does there. If CoInitialize, object creation or marshalling fails, I return 0. The file needs oleacc.h, and the build probably needs to link oleacc and ole32, so that still wants a look. A check should confirm that an accessibility inspector gets a client object back from the menu in both the windows and drawn modes.